Several status and report messages say a BPM is "outside 50-200" as hard-coded text, while the real check uses the BPM range object. If the range changes, the messages will state the wrong limits. The messages should always state the range that is actually enforced.

In changeLevel, the summary says "%1 of %2 songs kept their BPM: nothing to change, or outside 50-200", with the limits typed into the string. The same hard-coded "50-200" appears in setTappedBpm, which already tests the value against BpmRange().contains, and in reportClearedBpms. The limits live in two places, so the text can drift from the check. I will replace the literal with a placeholder filled by bpmRangeText(BpmRange()). That needs the bpmrange header included here and in reportClearedBpms' file. I am not duplicating the bounds as constants in each message.

The placeholder numbering matters. In changeLevel the range takes %3, after kept and selected. In setTappedBpm the range text is %2, after the formatted tempo. In reportClearedBpms the range is %3 and the titles move to %4, all in a single multi-arg call. A test should check that each message contains the range text from the default BpmRange. The kept and selected counts should still land in their correct slots.